The source is wrapped at a narrower column than the project's formatter now uses, so short functions and long expressions break across lines that would fit on one. The code should be reflowed to the wider limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In the `now` command handler, the `sscanf` call that parses "YYYY-MM-DD HH:MM:SS" into `t` is split so that `&t.second` begins the continuation line. At the wider column limit the formatter now uses, `&t.second` fits on the first line and only `&tail` moves down. The format string, the argument order, the `!= 6` check and the range checks on month, day, hour, minute and second all stay as they are. The same reflow applies elsewhere in the project: one-line helpers such as `ShowNumber`, `UndoReadOnly` and `IsAsciiLetterOrDigit` get joined, and so do wrapped conditions.

I leave the parsing logic alone and run the formatter rather than hand-editing. That way the result matches what the formatting check expects. No new test is needed because nothing behaves differently. The existing tests for the `now` usage message and for valid timestamps should still pass, and that pins down that nothing shifted.